Handing a request to an already running strixel-desktop still needs a window system. The second copy starts the desktop and talks to the running copy through the toolkit's socket class before it can pass anything on. So a script sent from a shell with no display, such as a remote login or a scheduled job, cannot reach the copy that is running on the desktop. The second copy should be able to hand over its command line with no display at all. The window system's own start-up options, such as "-platform xcb", must keep working as they do now.

Today `handOffToRunningCopy` parses the arguments and finds the socket path. It then calls `toolbox::StartDesktop(nullptr, nullptr)` and only after that calls `sendToRunningCopy`, which is built on `QLocalSocket`. The sending side therefore depends on the window system twice. It brings the desktop up, and it uses a Qt socket that expects the application object to exist. That is why `main` cannot call it as its very first step and succeed where no display exists. `InstallHandlers` reaches the same path later when `gHandOffTried` is still false.

My plan is to take the sending side out of Qt completely. `sendToRunningCopy` moves next to `outsideSocketPath` and is rewritten on a plain non-blocking `AF_UNIX` stream socket with `poll`. The `HandOffResult` enum and the two answer strings move into that header, so the listener's `answer(...)` calls and the sender compare against one shared definition instead of the file-local `kTaken` and `kRefused`. I will drop the `StartDesktop` call from the hand-off. The alternative is to keep `QLocalSocket` and create a headless application object first. That still drags in the toolkit's platform setup, which is exactly what fails without a display.

The rewrite also fixes a weakness in the old loop. While bytes were still pending it only waited for them to be written, but the listener may refuse a message from its first bytes and hang up. The new loop polls for input together with output while the message is still going out, and reads any answer before it writes more. Writes use `MSG_NOSIGNAL` so a peer that has closed does not kill us with SIGPIPE. The limits stay as before except for the connect: each wait is bounded at 10000 ms, where the connect had 2000 ms, and the answer is capped at 4096 bytes. A socket file that nobody listens on fails `connect` and counts as `noCopy`. A path too long for `sun_path` counts as `noCopy` too. A non-blocking connect that returns EINPROGRESS or EAGAIN is waited out with POLLOUT, then checked with SO_ERROR.

Running before the window system raises a problem with arguments. Qt's own options, such as "-platform xcb", are still in argv at that point, and `parseDesktopArguments` would reject them as a wrong command line. So `handOffToRunningCopy` scans the arguments up to "--". If any one-dash option other than "-h" appears, it returns `std::nullopt` without marking the attempt. `InstallHandlers` then decides once Qt has stripped its options. Otherwise it sets `gHandOffTried` and proceeds.

To share the logic, I will pull the body into a namespace-local `handOff(args)`. `InstallHandlers` calls it directly, sets `gHandOffTried` itself, and builds `args` once at the top. Inside `handOff` I will compute the current directory after the usage check, since printing usage does not need it. The header comment on `handOffToRunningCopy` has to describe the new contract: no window system needed, and one-dash options defer the decision.

Tests should pin down several things. `sendToRunningCopy` should return `taken` against a copy started with `listenForRequests`, and `refused` with the reason stripped of the prefix for a message the listener rejects early. A stale socket file should give `noCopy`. `handOffToRunningCopy` should return empty when "-platform" appears and should not set the tried flag, so that `InstallHandlers` still hands off afterwards. I should also check that "-h" still prints usage and that arguments after "--" are not scanned.